While the media room imports files in the background, its check for whether a file is already in the room works from a list taken when the run started. If the host removes a file from the room mid-run, a later file with that name is wrongly skipped as already imported. If the host brings a file in mid-run, the run does not see it. The answer should reflect the room as it is when each file's turn comes. The rule for which folder an import is filed under should also be the same everywhere an import happens.

At construction, the import run snapshots `room.Store().FileNames()` into `known_`. It also works out the folder to file under inline: the open folder, unless it is empty or folder tag mode is 2 and the open folder is the hidden marker folder. `Target::IsImported` then checks the name against `known_` with `MediaNameMatches`, and `Keep` appends each entity the run makes. So the answer for a file is fixed when the run starts, plus the run's own additions. The pool thread touches neither the room nor a window, so it never sees the host removing or adding files while the run goes on. That is the cause of the wrong skips and misses.

I'll narrow the vector to `made_`, holding only the files this run has built entities for. Those entities are adopted a hop later, so the room doesn't hold them yet and the run still has to remember them itself. For everything else, `IsImported` asks the room at that file's turn through `job_.CallOwner`, running `FindEntityIndexByFile(mediaName, FALSE)` on the room's thread. I could refresh a snapshot instead, but that only narrows the window. Asking through the job fits the header's rule that the pool thread touches neither the room nor a window. The cost is one hop per file checked, which is probably small next to probing the file. I'll rewrite the opening comment to say that only the folder and the services are read at run start.

The folder rule is repeated in three places: this constructor, `AdoptEntity`, and `ImportEntityRecords`. The other import target's `FolderKeysFor` doesn't apply the mode-2 exception at all, so it could file under the hidden folder. I'll move the rule into `CMediaRoom::ImportFolderKey()`, which returns an empty string for the mode-2 marker case and the open folder otherwise, and call it from all four places. While I'm in `ImportEntityRecords`, its scenes should attach to the file's video whether that video is new or was already in the room. They should follow the added-scene rules: no duplicate range, nothing outside the clip. That means sharing that logic with `AddScene`.

Tests should pin down three things. A file removed from the room mid-run and then listed again gets imported rather than skipped. A file the run itself made is not imported twice when it appears twice in the run, even before adoption. In mode 2 with the marker folder open, no import path adds the hidden folder key. For records, a scene for an existing video is added once and is refused when it lies outside the clip.